Each of the four settings has its section and key spelled out at every call site: in the settings dialog, in the saver's candle reading, and in the tests. The reader and the writer already disagree on case ("candlebrightness" vs "candleBrightness"). The aim is one place that names each setting, its section, its read and write keys and its design value, so the spellings cannot drift.

Right now FrmSettings::Form_Load calls ReadIniValue with literal sections and keys plus IniFilePath(). The saver's ReadCandleSettings goes through its own CandleValue helper, which hardcodes "candle". The dialog's WriteIniValue takes raw section and key strings. The comparisons against "1", and the default of 0 for the pumpkin checkbox, are literals too. The brightness key is read as lower case and written as camel case. I keep that split instead of unifying it. So each table entry carries a separate readKey and writtenKey.

In this header I declare ReadSetting, which takes a SettingDefinition and a field. It reads from the file beside the executable under readKey and includes the settings table. The dialog uses it. The saver still takes an explicit iniFile, so it keeps a thin ReadFrom that passes the table's section and readKey to ReadIniValue. The dialog's write helper takes the definition and uses writtenKey. The tests should build their expected write calls, and their stored profile keys, from the same definitions. They should also pin the write order to the order of SettingsTable, so any difference between the read and write spellings shows up in one place.